The launcher has no way to use a JVM class data sharing (start-up) cache, so every launch of a Java program loads its classes from scratch. Users should be able to set "Class Data Sharing" in the configuration and have the launcher keep and reuse a start-up cache for the program. The user's own VM parameters must still take precedence over anything the cache adds.

Right now assembleVmOptions builds the options vector (class path first at index 0, then the VM parameters), and while it checks each option against the code page, it calls appendOption inside that loop, so every option reaches the launch as it is checked. There is no point at which the whole list exists before anything is appended. To place the cache's options I need the complete list first. So I move the appendOption call into a separate loop after the checks and insert the cache options in between. When command.classDataSharing is set, I copy the setting into the StartupCacheRequest, take the class path by stripping classPathOption from options[0], give the remaining options as the VM parameters, and call prepareStartupCache. Its vmOptions go in at position 1, right after the class path, so that a user's later -Xlog or similar wins. The plan returned goes back to the caller, which finishes the cache after the program exits.

The signature changes. It now takes the request by value, because it gets filled in here, plus a CachePlan out-parameter. The header and Launcher::run need to be updated to match. The caller fills in the runtime version, identity, VM library, product and executable. With an empty setting nothing is inserted and the order stays the same. A test should check that the cache options sit exactly between the class path and the user's parameters, and that none appear when no cache can be kept.